When a user starts a second delete in the file list while a first delete is still running, and the second selection includes a file the first one is already removing, the second delete should quietly skip that file. It should not raise an error or leave the list wrong. The list and status bar should then show what is really left on the card.

A delete chosen from the list probably queues its work on the session's worker thread and keeps running while the user picks again. The second selection here holds a name, HELLO.TXT, that the first job will already have removed by the time the second job reaches it. Right now that likely ends in a "file not found" error dialog, or a refresh that counts the stale row. I want a delete of something that has already vanished to count as done. The decision should be made when the job runs, not when it is queued, because at queue time the file still exists. I will probably also need to look at whether the list model drops the row once and then copes with the second removal of the same name.

The test answers Yes to both confirmations. It waits for the thread to stop and for BIG.JPG's row to go. It then checks that both files are gone on disk and that DCIM/A.TXT is untouched. The list must end up holding only DCIM, and the status panel must read "1 object(s)". The key check is that exactly two messages appeared, the two questions, so no error dialog was shown.